The first-pass and second-pass code each define their own struct called `Lanes` for term sums in byte lanes. The two differ in lane count and in what they store per test. Sharing one plain name across files invites a One Definition Rule clash when both are linked into one program or compiled together in a unity build, and it makes the code harder to read and search. This file also keeps a private alias, `kWidth`, for `kNumberRows`. Each pass's lane type should have a name of its own, and the file should use the shared row constant directly, with behaviour unchanged.

Right now this file defines `struct Lanes` with 32 lanes, a `TermLanes<kCount>` of sums and an array of `First` test indices padded with a `none` slot. The first-pass file defines its own `struct Lanes` with 64 lanes and an `int` test array. These are two different class definitions under one name. Unless both sit in unnamed namespaces, which I still need to check, that breaks the One Definition Rule. The linker can then fold inline members or `std::make_unique<Lanes>` instantiations from one file into the other without any warning, and the wrong layout gets used. Even if both are file-local today, a unity build or a later move into a header would expose the clash. It is also confusing when searching the code.

The fix I want is to give each struct a name that says which pass it belongs to. Here that is `SecondPassLanes`, and in the other file `FirstPassLanes`. The other obvious option is to wrap both in anonymous namespaces and keep the short name. That fixes linkage, but it still leaves two unrelated types with the same name, and it does nothing for a unity build where both files end up in one translation unit. Descriptive names cover every case and cost only a rename.

On the same pass I am dropping `kWidth`. It is just `kNumberRows` under another name, and the file uses both. Each time you read `pair[k][x * kWidth + y]` you have to remember that the width is the row count. A file-scope constant with such a generic name is also the kind of thing that could collide in a combined build. So every use moves to `kNumberRows`. That covers the `WordCounts::counts` dimension, the size of the `pair` tables, the `position` scratch arrays, the stride passed to `mark` for `QuotientOfLargest`, the share tables assigned with `kNumberRows * 256`, the fill loop that folds `position[k][x]` and `position[4][y]` into each pair cell, and the four lookups in the kernel's first-failing computation. Since `kNumberRows` is longer, a few of those lines need rewrapping. The `mark` call and the nested `lower` expression get reformatted, but the grouping of the minimum stays the same: positions 0 and 1 are compared, then 2 and 3, then the two results.

Beyond the struct itself, every place that names the type has to follow: the `std::unique_ptr` member in `Kernel`, the `make_unique` in its constructor's initialiser list, and the constructor declared inside the struct. In the other file, the `make_unique` in `strikeFirstFailing` changes along with the struct. I should grep for any remaining bare `Lanes` or `kWidth` so nothing is left referring to a name that no longer exists. `TermLanes` is a separate template and stays as it is.

There are few edge cases because nothing changes in value or layout. `kWidth` was defined as exactly `kNumberRows`, so every array size and index expression gives the same number. The pair tables are still `kNumberRows * kNumberRows` cells with 64-byte alignment. The comment describing the index as `Ck * 64 + C5` says nothing about `kNumberRows`, so whether they match is worth a quick look while I am here, but that is not part of this change.

For testing, the existing first- and second-pass tests should pass untouched, because struck combinations and first-failing indices must come out identical. What I want a test or build check to guard is the linkage itself. One way is a unity or combined build that puts both files in one translation unit and must compile. Another is a link-time check with ODR detection enabled, such as LTO with ODR warnings or a sanitizer that reports ODR violations, running both passes in one binary and confirming no violation is reported.